When the player driver starts a window manager, it treats the manager as ready as soon as the manager announces itself on the root window. Some managers announce very early in start-up, before they actually handle requests, so the game's window can be the first thing the manager sees. That makes its placement or mapping unreliable. Startup should wait until the manager is really managing windows, and report a clear failure if it never gets there.

Right now startWindowManager waits up to 30s, polling until XGetWindowProperty on the root window returns a non-empty value for the `check` atom, or until waitpid says the manager process exited. After that it returns an error only if the wait failed or the process died; otherwise it returns an empty string. The announcement property is a weak signal. It proves the manager has begun start-up, not that it is processing map requests. So when the game maps its window right after this, it can land in the window where the manager is still initialising.

I want a behavioural check instead of another property heuristic. I'll create a small throwaway window with XCreateSimpleWindow on the root, map it, flush, and use xtest::WaitUntil, again with 30s and the same waitpid bailout, until XGetWindowAttributes reports map_state == IsViewable. A reparenting manager that intercepts the map request will only make the window viewable once it handles it, so this shows requests are being served. Afterwards I destroy the probe and XSync, so it is gone before the game starts. If the wait times out or the manager died, I return a distinct "did not show a window" message, so it is not confused with the earlier "did not start". A test should check that startup returns empty only after a probe becomes viewable, and that a manager which exits mid-start produces an error. I'm also reflowing the existing XGetWindowProperty call's formatting while I'm here.